When two loaders share a program directory, the second one empties "log/download.log" at its download start while the first is still writing to the same file. The first loader's later lines then land far past the new end, so the file fills with runs of NUL bytes before them, and lines could in principle be torn. The log must stay readable in this case. Emptying the file should drop the earlier content cleanly, and every line either loader writes afterwards should appear whole, with no holes.

Today Reopen opens the log with fopen in "we" mode, which truncates it, and then turns off buffering with setvbuf. Write and Record then fwrite into that stream. The stream is not in append mode, so each writer keeps its own file offset. When a second DownloadLog opens the same path, it truncates the file to zero, but the first stream's offset still sits where its last line ended. Its next write extends the file to that offset and leaves a gap, which reads back as NULs. Unbuffered stdio probably issues one write per fwrite, but that is not a promise I want to depend on for whole lines.

I want each line to be exactly one write to a descriptor opened with O_APPEND. The kernel then places every write at the current end of file, whoever truncated it. I could have switched the fopen mode to "ae" and kept the FILE*. Going to a raw descriptor with open(O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC) keeps the truncate-on-start behaviour and drops the stdio layer entirely, so one Write is one write(2). The member becomes an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. Close calls ::close under the lock. The closed-file path in Record already appended through "ae". I make it match with open, write and close on an O_APPEND descriptor. The results of write are ignored, as fwrite's were. The class comment in the header should say that each line is a single appending write.

The test should build two DownloadLog objects on one temp dir. The first writes a couple hundred lines, then the second opens, which empties the file. After that the first writes once more and the second writes once. The file must contain no '\0'. It must contain both late lines, and it must not contain the first run's early lines.